The Z80 block decoder in unpackZ80 is slower than it should be on long stretches of ordinary bytes between ED markers, and the slowness differs by build. Without SSE2, plain data advances only eight bytes per pass of the main loop, with all the dispatch that involves. Short tails drop to a byte at a time through that same dispatch. I want plain stretches copied in tight, uninterrupted loops on both SSE2 and non-SSE2 builds. ED runs, a lone ED and the output-room limit must behave exactly as they do today. Decoding speed matters for large snapshots.

Today the main loop in unpackZ80 branches on whether the current byte is ED. For a plain byte under SSE2, with at least 16 input bytes left, it runs an inner loop. That loop loads 16 bytes, stores them to the output, looks for ED with a compare and movemask, and stops at the first ED it finds. With fewer than 16 left, or without SSE2, little-endian builds copy a single 8-byte word, stop at the first ED inside it, and go back to the top of the outer loop. Anything else copies one byte and also goes back to the top. So a long plain stretch on a non-SSE2 build goes through the outer dispatch every eight bytes, and every tail byte pays the full outer iteration.

I want to reshape this so each outer iteration has three phases. First, a bulk copy of plain bytes. Second, a byte-by-byte loop that runs until it reaches an ED, the end of input or the end of room. Third, handling of the ED it stops on. Under SSE2 the bulk phase is the existing 16-byte loop, unchanged. Otherwise the little-endian path becomes a real loop over 8-byte words that breaks at the first ED it finds, instead of doing one word per pass. I make the two bulk paths alternatives under the same preprocessor condition, so SSE2 builds no longer keep the 8-byte step for tails of 8 to 15 bytes. Those tails go through the tight byte loop instead, which is cheap enough. It also keeps one vector path per build rather than stacking two.

One point needs care. The bulk loops no longer require the current byte to be plain before they start. If the first byte is ED, the 16-byte loop finds it at index zero and advances by zero, and the 8-byte detector does the same, since countr_zero of the lowest flag bit gives seven, which divided by eight is zero. The byte loop then does nothing, and we reach the ED handling as before. After the byte loop I break when we are at the end of input or out of room. That way the ED branch is only entered with a real ED under the cursor. It then decides between a run, when a second ED follows, and a plain ED, whose handling in the rest of the function probably stays as it is.

Nothing outside this loop should need to change. The run-filling code after the ED check is untouched. Big-endian builds without SSE2 now simply use the byte loop.

Tests should check that output and return value are identical across builds. They should cover ED at every offset within a 16-byte and an 8-byte window, inputs whose lengths leave tails of 1 to 15 bytes, and a lone ED as the final byte. They should also cover a double ED with fewer than four bytes left, which must still return SIZE_MAX, and room limits that fall in the middle of a plain stretch. The countAll flag probably affects what is returned when room runs out, so both settings are worth covering.